Starting the program, the main window takes too long to appear. All the option pages and the internet page are built, filled from the stored settings, translated and named before the first picture reaches the screen, even though they are rarely the page the user looks at first. The window should show as soon as its first page is ready. The other pages can come right after. Any page the user opens, and any button or link they press, must still behave as before: the stored values loaded, texts in the chosen language, screen-reader names and working handlers.

Today the constructor calls `connectControls` and `connectOptions`, then `FormCreate`, which runs `loadSettings()` over every stored check box and spin. It then sets `MaxRuns` from `UpDown7`, puts the download path into an empty `FileNameEdit`, and puts "80" into `ProxyPortEdit` when `ProxyHostEdit` is empty. After that comes the start-up translation, and the screen-reader naming when no translation did it. All of this touches the controls of the later pages, so they have to exist before the window can be shown. That is the cost I want to move out of the start-up path.

The UI object has to be able to leave those pages empty at first and build them on request. Here I rely on `ui.buildLaterPages()`, `ui.laterPagesBuilt()` and `ui.laterPages()`. Everything the start-up gives these controls then goes into one idempotent `buildLaterPages()` on the form, in the start-up's own order:
- connect their handlers, where `connectOptions` moves in together with the Label52/54/56 links, the Label66/69/74/75 links and SpeedButton17–21;
- load their part of the settings;
- take `MaxRuns` from `UpDown7` and fill the file-name and proxy-port defaults;
- apply the translation file to just those pages;
- name them for screen readers.

`loadSettings` therefore takes a part. `Start` searches `PageControl1`, where the later pages are still empty, so none of their controls is found there. `LaterPages` searches only `laterPages()`. The rule that the maximum of matches is never below the minimum must still hold in the later part, and `applyTranslationFile` needs an overload that works on a list of parts.

Next is when to build. A `showEvent` hook or a zero timer could still run before the first paint and put the cost back in front of the user. I override `event`, let `QMainWindow` handle it first, and on the first `QEvent::Paint` queue `buildLaterPages` with `Qt::QueuedConnection`. The queued call then runs after the window is painted and shown. `m_laterPagesQueued` keeps every later paint from queuing it again, and the `laterPagesBuilt()` guard makes extra calls harmless.

There is still a moment between first paint and the queued call where the user can act. Two paths cover it. A `currentChanged` connection on `PageControl1` builds the pages when one is opened, so the user never sees it empty. And `bind` calls `buildLaterPages()` before running any operation, so a handler on the first page that reads, say, `UpDown7` or `CheckBox2` always finds them. The one exception is a bound control that is ignored while busy. I also need to check `saveSettings` and anything else that runs at shutdown or from menus, because the window might close before the queued call runs. Those paths probably need the pages built, or must skip absent controls.

A smaller point: `FormCreate` keeps `MaxRuns = 100000` as the value until the pages exist. `m_namedByTranslation` only governs the controls built at once. The later pages are named after their texts are applied, as the start-up does when no translation names them. Whether that ordering suits translations that carry names still needs a look.

The test should store values for the later pages: a check box, `UpDown7` at 55, `UpDown1` at 4, `UpDown3` below its minimum, the price, player name, the old text form of the browser flag and a server address. Before `show()` it should assert that `laterPagesBuilt()` is false, `UpDown7` is null, the pages have no children and `MaxRuns` is 100000. After showing and processing events it should assert that the pages are built and the window activated. It should also check `MaxRuns` is 55000, `UpDown3` was raised to 4, the edits and check boxes hold the stored values, and the captions match the translation file. Clicking a link on a later page should still open its address.